The text-fit test only checks that captions fit their boxes. It misses captions that were squeezed to fit, with a narrower stretch or a smaller point size than the design font. One form shrinks its "Variant code(s)" label this way. With the build's Liberation Sans or Arimo installed, no caption should need shrinking, and the test should fail if one does.

Today `unreadable` reports a widget only when its needed size exceeds its room. A label that some fitting step squeezed passes this check, so condensed captions go unnoticed. I am adding a second check for labels: report the widget as condensed if its font stretch is set to something other than `AnyStretch` or `Unstretched`, or if its point size is below `QApplication::font()`'s. Comparing against the application font, not a fixed number, keeps the check tied to whatever design font is active.

This only holds if the metric-compatible sans is really in use. Otherwise a fallback font would force squeezing, and the test would fail for the wrong reason. So `textsFitTheirBoxes` first asserts that `designFamilies()` contains the application font's family, with a clear message that Liberation Sans or Arimo is missing. The stand-data form's `lblData_0` currently shrinks its caption with `fitCaption` so that it ends before the variant box. That call has to go, leaving a plain label at its design geometry. The test should pin down that every window and dialog row passes both checks.